The AVX2 and AVX-512 vector-op structs used by the wide kernels each repeat the same basic operations: aligned load and store of doubles, loading floats, broadcast, zeroed floats, and double add, subtract and multiply plus float multiply. They differ only in register width and types. The duplication means any fix or addition has to be made twice and can drift. I want the shared basics defined once, with each struct holding only what is specific to its instruction set, and kernel results unchanged.

Today VectorOpsAvx2 and VectorOpsAvx512 each declare Doubles, Floats, Mask and width themselves. Each one also spells out load, store, loadFloats, broadcast, zeroFloats, mul, add and sub for doubles, and mul for floats. The bodies are the same pattern with _mm256/_mm or _mm512/_mm256 intrinsics. What really differs is mulAdd (FMA), the float/double conversions, the Mask type (__m256d against __mmask8), and the lane-swizzling helpers further down.

I plan a template VectorOpsCommon, parameterised by width, the double register type and the float register type. It will live in a VectorOpsCommon.h included before each struct's header. Each struct derives from it: VectorOpsAvx2 from VectorOpsCommon<4, __m256d, __m128>, VectorOpsAvx512 from VectorOpsCommon<8, __m512d, __m256>. Each keeps Mask, toDoubles, toFloats, both mulAdd overloads and its shuffles. I prefer this to a macro because the names Doubles, Floats and width stay real types and constants, and kernel templates can keep using them unchanged. The base has to pick the right intrinsic for each register type. Overloads or if constexpr on width would both do that; either way, loads and stores must stay the aligned forms the old code used. The header comments need to say to include after VectorOpsCommon.h, and the common header must also compile only inside each translation unit's namespace, with the matching target flags.

One trap is name hiding. If a derived struct ever declares its own mul, it hides every base mul overload, so only mulAdd stays in the derived structs. A test should run each kernel on both paths and expect exactly the same output as before. Static checks on width and the register types would catch wrong template arguments.